Reading the text of a DOCX holds the whole of document.xml in memory and then builds a second string for the extracted text, so a large document costs about twice its markup at peak. The text should instead be extracted into the buffer that already holds the markup. Also, a reference the decoder does not know, such as &nbsp;, is silently dropped from w:t text and ignored elsewhere. That should be a parse error with an offset, wherever it appears in character data, matching what the export does with the same data.

The tokenizer keeps `open_` as string_views that point into the input, and `open_elements()` hands them out. Matching an end tag reads bytes far behind the current position, so any caller that overwrites consumed input corrupts those names. Before the extractor can write over the buffer, the tokenizer has to own copies of the open names. The simplest owned form, one std::string per level, costs an allocation per element. One growing buffer gets copied in full each time it grows on a deep document. So I store each name followed by its length, written backwards in 7-bit groups so the last byte can be read first, in 64 KiB chunks that a name never spans. That storage is bounded by the input those tags took. `open_elements()` can no longer return views, so I replace it with `depth()`. Any current callers of `open_elements()` still need a look.

The unescaper becomes a single decoder with an optional destination. It writes plain runs with memmove, which holds as long as the destination never lies after the source. The text never grows: the five predefined entities shrink to one byte, and a character reference's UTF-8 form is never longer than the reference. A `base` offset keeps error messages pointing at document positions. `xml_unescape` keeps its signature and decodes a copy in place.

The in-place extractor relies on its write position never passing the start of the current event. Tests should pin down several things. In-place output should equal the copying path. Deep nesting and mismatched end tags should still be caught after the buffer has been overwritten. &nbsp;, inside or outside w:t, should now fail with the right document offset.